When the store writer commits on a stalled disk, a selection or export in the window can meet the held file in the middle of a read. The window then blocks inside that read and the operator cannot tell why. Wanted: the window's thread learns when the writer holds the file and waits for it visibly, in view, before the statement starts. A read that is already running should get to finish before the commit keeps it out.

Today StoreWriter::attempt gives way once through m_db.giveWay() and then opens a ProjectTransaction and commits. Nothing tells the other threads that the writer is inside a transaction or about to commit. An action on the window's thread therefore only finds out when the driver's wait fails partway through a read. I want the writer to announce what it holds through m_db.turns(). A scoped FileTurns::Transaction lasts for the whole transaction, so writers see they are kept out. Just before transaction.commit(), writerTakes(FileTurns::Hold::Commit) is called. A reading action that already wants the file finishes its statement first, though only for its limited turn. After that, readers are kept out too.

The announcement has to be scoped. If the commit fails and is retried, or the transaction gives up, the hold has to drop again without leaving readers locked out. A test should pin down three things. A reader wanting the file before the commit gets through before it, bounded by ActionTurnMs. A reader arriving during the commit waits in view instead of inside a read. And the hold is released on every exit from the block.